The best-listening-axis line in the directivity text and plot prints angles rounded to whole degrees. The best axis now comes from measured grid cells, and off the two planes those land at fractional listener angles such as h 17.5, v -9.8. Rounding misreports them, so both outputs should show a tenth of a degree and keep whole angles clean. Both should also say the axis is the flattest measured direction.

Right now signedDegrees calls cleanFixedText(degrees, 0) and puts a "+" in front when degrees is above zero. The plot label also formats b.axis.h and b.axis.v with cleanFixedText(…, 0). Both were fine while the search ran on a 5-degree interpolated grid. Now the search keeps only measured cells within ±30 H and ±20 V as a listener sees them, and a cell off the planes has non-integer listener angles. Whole-degree rounding would print a direction that was never measured.

I'll add degreesText, exported through the header so the plot code can use it. It formats to one decimal and drops a trailing ".0", so 10 prints as "10" and -9.8 as "-9.8". It also turns "-0" into "0", since a tiny negative value would otherwise show a sign. signedDegrees then adds "+" only when degrees is positive and the text is not "0", so a value like 0.02 stays "0" and not "+0". Both header strings change to "flattest measured direction". Tests should pin 17.5, -9.8, a whole value, -0.04 giving "0", and the "+" rule in signedDegrees.